The HTTP/1 test client can only wait for the server to close a connection until the socket's own wait runs out. Tests of stalled request bodies need to ask whether the server drops a connection within a chosen time, ignoring any response bytes it sends first.

Right now `closed_by_peer` loops on `read_some` and stops at eof or connection reset. Any other error returns false, and the wait is bounded only by the socket's own timeout. That does not work for the new stalled-body behaviour in the JSON body path, which refuses with "the body stalled" once the arrival deadline passes. A test there has to give a precise window and confirm the connection goes away within it. The HTTP/2 client is getting a `run_for` with the same shape, so I match it: compute an end point on `steady_clock`, recompute the milliseconds left with `ceil` on each pass, and `poll` for that long.

When `poll` reports readability I use raw `recv` into a scratch buffer and throw the data away, because any refusal text is not what the test checks. A return of 0 or ECONNRESET means closed. Timeouts and other errors just loop until the time runs out, so the function returns false only when the deadline passes. I need to include `poll.h` and declare the function in the header with `chrono`. A test should check that a stalled body is closed within the window and that a live connection reports false.